The online-lines tests for the DORNA gauge each repeat the same preparation: they start a raw gauge, script its identification reply ("DORNA", version line, end character), and build the wire bytes by joining a number of DORNA lines with CR LF. With more line-mode tests coming, this copying invites drift, for example one test answering identification differently or framing lines another way. The wanted outcome is that every such test starts the gauge and produces line data identically, so the tests read as what they check rather than as setup.

In the test file, OnlineV.AFullTableTakesNoMoreLines and OnlineV.LinesArrivingTogetherAreAllTakenAndSaved each call bench.startRawGauge(), register an answer for kIdentify with "DORNA\r\nVD: 1.10\r\n\x04", and then loop over dornaLines(n), appending "\r\n" to each line to build a QByteArray. Only the count differs, 3 in one test and 200 in the other. Alongside this, the device link is folding the duplicated identification sequence in ReadGeraet and PingGeraet into askWhoItIs. The tests should get the same treatment so that "a DORNA that answers who it is" is written down in one place.

I plan two small free helpers beside the tests. startDorna(bench) starts the raw gauge, scripts the identification answer and returns the RawGauge reference. linesOnWire(count) joins dornaLines(count) with CR LF. I could push the identification answer into DownloadBench itself, but other gauge types use the bench with different replies, so a test-local helper keeps the bench generic. I could also let startDorna feed the lines as well, but the tests feed at different moments, inside the connect callback at index 0 or later, so line framing stays apart from startup.

One ordering detail: today the answer is registered after ASSERT_TRUE(gauge.ready()), and inside the helper it comes before. Registering an answer should not depend on readiness, because the answer only fires when the identify command arrives, but I want to confirm that RawGauge::answer works before the gauge reports ready. The wire bytes should not change, and both tests must pass exactly as they did, since this is a pure refactor with no new behaviour to test.